The fuzz targets drive games through the command-line front end's game class, so each fuzzer has to pull in and link the CLI just to deal, open or load custom games. The targets should instead use a game driver from the games library itself. Fuzzing would then not depend on the CLI, and each component could change without breaking the other.

Right now this fuzzer includes "cli.h" and builds a cli::CliGame in three places. Played() creates one to deal a type and shuffle and then play hint moves. The fuzz entry point creates one to Open the scratch file. A second, fresh instance deals seed "1" so it can learn how many cards each game type lays out. Besides playing and saving hint moves in Played(), the calls made are Deal, Open and session(), and the custom games fuzzer also uses UseCustomGames. None of that is CLI work. The CLI is simply where the class happens to live.

I'll add a ScriptedGame under games/scripted_game.h and swap the type in each place, keeping the calls the same. The CLI can probably wrap or reuse it, but I still need to check that. I prefer this to linking the fuzzers against the CLI library, because that keeps the dependency in place. The fuzz build rules probably need to drop the CLI sources. The existing checks should still hold: Broken is called when a seed fails to deal, and CheckTable counts must match across the same type.